Writing the fleet report is on a hot path: the Python module sizes a buffer to `report_bound()` and has `write_report` fill it for cards of up to a couple of hundred models. Today every line pays a general copy and a separate code-point count for its name. The writer should get cheaper. It also needs freedom in where it places the text inside the bounded buffer, so it should hand back the text it wrote rather than only an end pointer. The output must stay byte-for-byte identical, names of every length and encoding must still pad correctly, and nothing may be written past the bound.

Right now `write_report` returns a `char*` to the end of what it wrote. Callers such as the Python binding and the longest-lines test assume the text starts at `out` and take the length as `end - buffer`. Each line copies the model name and counts its code points with `code_points`, which scans eight bytes at a time for continuation bytes. It then pads the name to `kNameWidth` of 28 code points. The tests expect `29 - points` spaces when the name is shorter than 28 points, and a single space otherwise.

Names are short, so I want one pass that copies the name and also learns whether it is plain ASCII. For lengths up to 32 bytes I copy with a few overlapping loads and stores, OR the loaded words together, and fall back to counting continuation bytes only when a high bit shows up. Names longer than 32 bytes go through `memcpy` and the count. I also want to stop promising that the text begins at `out`. With bounds for the longest header and the longest not-admitted status, I can lay the report out inside the `report_bound()` bytes however is cheapest, for example by leaving room for the header and filling it in once the lines are written. So the signature becomes `std::string_view write_report(char*, uint64_t)`. The binding passes that view straight to `new_str`. I'm also adding a benchmark of a mixed 200-model card written the way the module writes it.

The risk is in the size classes: 0, 1 to 3, 4 to 7, 8 to 15, 16 to 32, and above 32. Overlapping words have to cover every byte at every boundary, and a non-ASCII byte has to be caught whichever word it lands in. The three-byte case relies on bytes 0, size/2 and size-1. A multi-byte character placed only at the start, only in the middle, or only at the end tests exactly the word a naive version might miss.

So the new test builds names of 0 to 40 bytes. Each length comes plain, with a two-byte character at the front or back from two bytes up, and with a four-byte character in the middle from four bytes up. It declares them against a zero budget, so every line reads "not admitted — short by 0.0 GiB". That keeps the expected text simple to build: the header, then each name padded by its own code-point count. The test compares the returned view to that text and checks that the 16 bytes past the bound are still '#'. The longest-lines test changes to check that the view lies within `[buffer, buffer + bound]` and equals `report(UINT64_MAX)`, rather than assuming it starts at the buffer.